When a connection through a SOCKS proxy fails, the command line prints only a generic "cannot connect" message, whatever the cause. Users cannot tell whether the proxy was unreachable, offered no usable login method, rejected the user and password, or refused the destination. Each of these calls for a different fix, so the message should say which step failed.

The port tracks the negotiation through socksStep_, a member-function pointer that ArmSocksPacket sets each time it arms the packet for the next reply. Nothing outside the port can read which step a failure happened in, and errSocksFailure looks the same whether the method, the authentication or the request was refused. I'm adding a public stage value with the states None, Proxy, Method, Credentials and Request. OpenSocksDispatcher resets it to Proxy before resolving and connecting to the proxy. ArmSocksPacket sets it by comparing the step: Socks5MethodReply gives Method, Socks5AuthReply gives Credentials, and every other step counts as Request. Exposing socksStep_ itself would leak the member-function pointer, so a plain enum is the better interface.

One edge case: the greeting is sent while the connect is still under way, so a refused connect can arrive in the Method stage. The CLI therefore treats connect errors seen in Proxy or Method as "cannot reach the proxy". Tests should script a SOCKS peer that rejects the methods, rejects the credentials, or refuses the destination, and check the wording for each case. The existing unused-port proxy test should now say "cannot reach the proxy".